The serial trace relay behind kestrovan-host --trace writes its trace lines and sets up its ports with private code of its own. Meanwhile kestrovan-trace, which reads those trace files and can also tap a live line between two serial ports, needs the same line format, the same wall clock and the same 38400 8N1 raw port setup. Two copies will drift apart, and then files written by the host may no longer parse in the tool. The relay should produce exactly the line form that kestrovan-trace reads, with its port and pseudo-terminal setup shared rather than duplicated.

Today the relay has three pieces of private helper code of its own. makeRaw runs cfmakeraw on a descriptor through termios. When asked to, it also sets 38400 baud, 8 data bits, no parity, one stop bit, no RTS/CTS and no XON/XOFF, and it sets VMIN to 1 and VTIME to 0. wallClock formats gettimeofday as local date and time with six digits of microseconds. traceLine builds each line by hand: timestamp, the elapsed seconds with a plus sign, TX or RX, the byte count right-justified to two, the hex bytes, and a printable column where anything outside 0x20 to 0x7e becomes a dot.

kestrovan-trace now has its own types for the same job. TLTraceChunk holds direction, elapsed microseconds, clock and bytes, and the decoder and reader work on it. TLTraceTap opens and configures the ports for the live tap. If the relay keeps its own formatter, the reader and the writer each depend on a separate copy of the same format. So traceLine will fill a TLTraceChunk and return chunk.line(), and writeTrace will take its timestamp from TLTraceChunk::wallClock(). The relay's Direction maps onto the chunk's: ToPort becomes Tx and the rest becomes Rx. Since the tool defines the form, I'll add a comment saying so. I still need to check that chunk.line() gives the same field order and padding as the old code, so that existing trace files and anything that greps them keep working.

Port setup moves to TLTraceTap::configurePort, which returns a reason through a QString instead of leaving it in errno. The messages therefore change from systemError(...) to explicit arguments: "cannot set 38400 8N1 on %1: %2" and "cannot make the pseudo-terminal raw: %1". One difference matters here. The old makeRaw(master, false) skipped the speed settings, and configurePort has no such switch, so the master will get 38400 8N1 as well. On a pseudo-terminal the baud rate has no effect, and CLOCAL/CREAD plus no flow control is what we want anyway, so I accept that. I need to confirm that configurePort leaves VMIN and VTIME raw-compatible and does not fail on a pty.

The old code set O_NONBLOCK on the master with a separate fcntl after opening the slave keeper. I'm dropping that on the understanding that configurePort also makes the descriptor non-blocking; the comment will say the pty, like the port, is read without blocking. That needs checking before I rely on it. If configurePort does not do it, the poll loop could block in read on the master. The port itself is already opened with O_NONBLOCK.

After this, termios.h, sys/time.h and ctime are no longer used here, so those includes go. TLTraceChunk.h and TLTraceTap.h come in. closeFd and systemError stay because the other open and pipe failures still use them.

Tests should pin down that a line from traceLine with a fixed timestamp, elapsed time and some bytes is read back by TLTraceReader into the same chunk. That should include bytes outside the printable range and an empty or multi-byte chunk. They should also check that the relay still forwards over the pty with the master non-blocking, so that a stalled side doesn't hang the relay.